When every column in a column chart has a whole-number height, the value axis can still show fractional labels, such as 1.5 and 4.5 when the tallest column is 6. Counts should read as whole numbers at every division, with the tallest column still fitting under the top of the axis.

Right now `columnChartGeometry` sets `g.top` to the largest height, or 1 when nothing is above zero. The axis is split into four divisions and labelled by `axisText`, which prints one decimal for any non-integer value. So any maximum that is not a multiple of four gives fractional labels. I'll track whether every height equals its floor while I look for the maximum. If they all do, I round `top` up to the next multiple of four. Fractional data keeps its exact maximum. A zero maximum stays at zero, so it still falls back to 1. Rounding up can add a digit to the top label, for example from 98 to 100, so I'm probably going to widen `kAxisWidth` from 44 to 52.

The existing colour test uses heights 3, 0 and 6, which would now round `top` to 8. I'll move it to 4, 0 and 8 so the tallest column still reaches the plot top and the column of 4 is half the height. I'll also add a check that heights 3, 0 and 9 give a top of 12.